Every window constructor repeats the same "window not in the file" handling. Each one checks whether the window loaded, shows message 11, marks creation failed and returns. Several files define their own WINDOW_NOT_LOADED constant, and others hard-code 11. I want this one behaviour to live in a single shared place so the windows cannot drift apart.

Right now the C_PRINT_WINDOW constructor calls loaded() itself. When that is false it shows WINDOW_NOT_LOADED (11) with show_message, sets creation_failed and returns before looking up WFI_SECTION_PRN. The same five-line block appears in the radio, select, password, print-progress, tune, startup, config and other windows. Some of them use a local constant and some use a bare 11. I'll put the logic in one protected C_BASE_WINDOW member that does the check, shows message 11, sets creation_failed and returns true. Each constructor then becomes a single early return.

A free helper would need access to creation_failed and loaded(), so a protected member on the base class fits better. The helper cannot run inside the C_BASE_WINDOW constructor itself, because derived constructors still continue after it and need their own early exit. After the change, the local WINDOW_NOT_LOADED constant in this file is unused and goes away. The base file needs services/messages.h. A test should confirm that a missing window still shows message 11, ends with creation_failed set, and calls no find().